The share-preparation code, the request-path decoder, file-name decryption and whitespace trimming each decode UTF-8 in their own way. Lossy conversion gives one U+FFFD per bad byte, so "a\xe2\x82(" becomes two replacements where browsers and WHATWG give one. UTF-8 handling should behave the same everywhere and match the browser result.

The local utf8_lossy in this file tries prefixes of 1 to 4 bytes at each position and keeps the first one that is_valid_utf8 accepts. When none passes, it emits U+FFFD and moves on by a single byte. A truncated sequence such as \xe2\x82 therefore turns into one replacement per byte, not one per Unicode maximal subpart. It also calls is_valid_utf8 up to four times per position. The request-path decoder has a similar helper, replace_invalid_utf8, and utf8_error in the crypto code carries a third decoder.

I am removing this definition and its declaration in the JSON header. Callers should instead get utf8_lossy from the shared base utf8 header, which replaces each maximal subpart with one U+FFFD and treats a cut-off tail as one fault. I still need to check that this file and the other callers include that header now that the JSON header no longer declares it. Tests should pin down that "a\xe2\x82(" gives "a\uFFFD(", that a truncated tail gives a single U+FFFD, that surrogates and over-long forms are replaced, and that well-formed text comes back unchanged.